The multi-process log contention test paces its writers too tightly: twenty records per thread in each 20 ms window. On slow or instrumented builds the writers fall behind the schedule, so the test stops exercising what it is meant to exercise. The pacing should stay in step and scale with the project's slowdown factor.

Right now each writer thread sleeps until start plus (n - n % 20) milliseconds. That puts twenty records per thread into each 20 ms burst. When the build runs slower, for example under sanitizers or valgrind, a burst probably takes longer than its window. Threads then stop sleeping and just run flat out. The bursts stop lining up, and the test is no longer measuring contention in lockstep across processes and rotations. I want the writers to keep the same 20 ms cadence, with half as many records per burst, and stretch the whole schedule by VEK_SLOWDOWN. So the sleep target becomes (n - n % 10) * 2 * VEK_SLOWDOWN milliseconds.

I could just widen the window. Scaling by VEK_SLOWDOWN is better because slower builds get more room while normal builds keep the 20 ms cadence. That macro probably already exists and defaults to 1, but I should confirm it is visible in this test. The comment above the loop needs the same update. The assertions on whole records and on each writer showing up in the last generations stay as they are. The test should still check that every writer has records in the final generations under the new pacing.